The collection, payroll and credit settings readers each repeat the same steps: copy the saved column mapping and header into the settings, then set the effective date and date filter to today. Gather this into one shared place so the three forms cannot drift apart.

Today readCollectionSettings builds a CollectionSettings by hand. It sets settingsPath and calls readSavedMapping with collectionDescriptor(). It copies columns, header row, header texts and hasColumnHeader from the SavedMapping. Then it sets effectiveDate, dateFrom and dateTo to QDate::currentDate(). Payroll and credit do the same steps. Credit differs in a few ways: it reads the mapping from an open QSettings file, takes today as a parameter, and also reads limits and chooses a bank.

CreditSettings now derives from AccountSettings<CreditField>, which carries those common fields. Collection probably gets the same base, so I call newAccountSettings<CollectionSettings> with the path, the saved mapping and today. That function presumably comes in through core/accountsettings.h, which is probably included via collectionsettings.h, so the mappingstore include can go here. I need to check that readSavedMapping is still declared through that header. A test should pin that the mapping, the header and all three dates still come out the same as before.